The comment describing how window state is read at a given moment sits above the small helper structs instead of the function it documents. It also says nothing about the lock or about where window lengths and limits come from. Readers checking how untrusted segment contents are handled need both facts stated at the function itself.

Right now the explanation of windows_at sits above WindowAt, separated from the function by the WindowAt and Windows structs. It says the cells are read and not written, that a later interval starts afresh, and that a stored start ahead of now's moves to now's interval keeping its count, so a clock stepped back stalls admissions for one window at most. It does not say the reading is done with the lock held. It also does not say that lengths and limits are taken from the mapping's checked copy of the configuration rather than from the shared segment. That matters because the header is now being documented with a stricter rule: any process of the user can write the segment, and every value read from it is bounded before use.

I'm moving the comment onto windows_at and adding those two points, which ties this function to that rule. There is no behaviour change, so no new test is strictly needed. I should still confirm that windows_at really takes lengths and limits from the mapping's copy and is only called with the lock held, so the comment is true. An existing test that writes garbage window lengths into the segment would probably pin this down.